The SLU section report has three wording problems. First, the axial-check factor lines call the ratio "Resistenza/Sicurezza", which makes no sense: the factor is resistance over action, so it should read "Resistenza/Sollecitazione". Second, the seismic ductility-class headings print the class as ''B'' and ''A'' with doubled apostrophes instead of real double quotes. Third, the tension check gives NRt but never says which steel law produced it. The report should state the law and give Af·fyd beside it. With a hardening law, NRt is larger than Af·fyd, and a reader who does not know the law cannot see why.

Today `fattoreAssiale` prints "Fattore di sicurezza SLU per le azioni di %s : Resistenza/Sicurezza = %7.4f", followed by "   > 1" when the factor is at least 1 and "   < 1" otherwise. The value it prints is the resistance divided by the action: nrt / ns for tension, and the compression tests follow the same pattern. "Sicurezza" is therefore the wrong noun, and "Sollecitazione" is correct. The same wrong term appears in the legend of `riepilogoSlu` and in the domain view's relazione text, so I am fixing those too. Otherwise one report would explain "sic." one way and another report a different way.

The seismic headings in `verificaNMax` hardcode ''B'' and ''A'' with two single quotes each. That renders as a doubled apostrophe, not a quotation mark. Writing \"B\" and \"A\" as escaped double quotes fixes it. Nothing parses these strings, so the only things that change are the rendered text and the tests that compare against it.

The real addition is in `verificaNTrazione`. NRt comes from the calculation's steel law. With an elastic-perfectly-plastic law, NRt equals the total bar area times fyd. With a bilinear hardening law (K > 1), the bars carry more at the ultimate strain, so NRt exceeds Af·fyd. A reader who checks NRt by hand against Af·fyd would think it is wrong. I want one extra line after the tension esito line, and it must appear whether the check is positive or negative.

- When `m->K > 1`, the line names the hardening law with k and epsSu and gives Af·fyd.
- Otherwise it says NRt = Af·fyd for the perfectly plastic law.

To build Af I sum `ferri->aree` over `numFerri`, bounded by the vector size so that a mismatched count cannot read past the end. This needs the Ferri header. I convert with `forzaUtenteBase` and label it with `umForzaBase`, so the value is in the same units as NS and NRt. If no material resolves for the job, I skip the line rather than print a misleading zero. I am not recomputing NRt here under the other law, because that would duplicate the solver. Stating which law was used and giving the plain Af·fyd is enough for the reader to reconcile the numbers.

One nearby oddity is the "(KN)"/"(KNm)" labels in the ACI summary. Those should use the SI lowercase "kN"/"kNm", and the moment-curvature test expectations need the same update. These are spelling-only changes to the unit labels.

For the tests, the axial-limit table needs updating.

- Every factor line now reads "Resistenza/Sollecitazione".
- The seismic headings use real double quotes.
- Both tension cases, within Nrt and beyond it, expect the new NRt line right after the esito line. The fixture's default material has K = 1.15 and epsSu = 0.0675, so the expected text is the hardening variant with Af·fyd = 16040.04 Kg. Pinning that exact number also checks the area sum and the unit conversion.
- In the beyond-Nrt case no factor line follows, because 0.67 is not below the bending factor 0.5. The NRt line still has to appear there, which confirms it is independent of the esito.
- The calculation-road seismic test also searches for the factor text, so its format string changes to "Resistenza/Sollecitazione".